Scripted (headless) runs need a way to print result lines, such as the lines measured on the FFT screen, to standard output, one per line, so a script can collect them. Snapshot failures also print differently from other headless messages, which start with "torve: ". After a snapshot fails, the run should stop and attempt no further snapshots. Today the same failure can probably be attempted and reported again when the run winds down.

Right now `take_snapshot_or_end` prints "snapshot NAME: ERR" and throws `ProgramEnd{1}`. It throws before `next_byte` has advanced `next_`, so `next_` still points at the failed snap event. `~Display` then calls `finish`, which runs `flush_snapshots` from that same index, and it probably tries the failed snapshot again and prints a second, differently worded error. `flush_snapshots` also returns on failure without moving `next_`. My fix is to advance `next_` past the event before the attempt. On any failure I set `next_ = events_.size()`, so nothing later, `finish` included, tries another snapshot. I keep the error-signalling paths, the throw in `take_snapshot_or_end` and the false return from `flush_snapshots`, so the program still ends here. Both messages get the "torve: " prefix so they read like `report`.

For results, I give `Backend` a virtual `output_line` that does nothing by default, because a window has no use for it. `HeadlessBackend` overrides it to write the line and a newline to `std::cout` and flush, which keeps stdout separate from the stderr messages. `Display` forwards to it, and the FFT screen's measurement code calls it. A test should check four things. A failing snap writes exactly one "torve:"-prefixed line to stderr. Later snaps and the final flush are not attempted. The exit status stays 1. Each measurement appears as its own line on stdout.